The test fixtures each make their own scratch folder with a hardcoded "/tmp/..." mkdtemp pattern, and each deletes it by shelling out to "rm -rf". The same logic is copied between fixtures and depends on a POSIX /tmp and a shell. I want scratch-folder creation, entry and cleanup handled in one shared place, so the tests stay consistent and simpler to keep portable.

In the draw test fixture, EnterScratchFolder builds a "/tmp/trallowmere_draw_XXXXXX" pattern, calls mkdtemp, stores the result in the std::string m_Scratch and then enters it. Teardown restores m_SavedCwd and runs std::system with an "rm -rf" quoted around m_Scratch. The render fixture repeats the same pattern with getcwd/chdir. I plan to put this behind a shared TempFolder helper in TempFolder.h. It would offer Make(prefix), path(), MakeAndEnter(prefix) and Remove(). Then m_Scratch becomes a TempFolder. EnterScratchFolder asserts Make("trallowmere_draw_") and hands path() to the existing EnterFolder. Teardown calls m_Scratch.Remove() after the existing chdir back to m_SavedCwd.

The draw fixture keeps its own EnterFolder and m_SavedCwd handling because other tests enter folders that are not scratch folders. So here I only use Make, not MakeAndEnter. Remove has to be safe when nothing was made, because the old empty() check goes away. The render fixture uses MakeAndEnter instead and drops oldDir. A test should confirm that the folder exists after Make and is gone after Remove, and that a second Remove does nothing.